When I add a mapping with "add --keep" and my LAN host then gets a new address from DHCP, the keeper sees the mapping still pointing at the old address and treats it as another host's, so the port stays stuck on the old address. The keeper should recognise mappings this program added itself and move them to the host's new address.

Today the CLI's "add --keep" and the window's keep check box store the entry in the saved set, but nothing tells a later keeper that the mapping at the router is one this program made. After the LAN host's address changes, the keeper finds a mapping for its port whose internal client is the old address. With nothing to tell it apart, it has to treat that as another host holding the port and leave it alone. There is already a lab test where a restarted keeper removes what it added for an old address, so the keeper seems to have some record of its own adds. The fix is to have the CLI and GUI keep adds note the mapping, gateway udn, internal client and description in that same kind of record, kept beside the saved set. I won't have the keeper guess ownership from the description, because another host could use the same one.

The CLI and GUI tests should check the record lists each kept add for the host it went to, and their fixtures must delete that file too. A lab test should add tcp 7701 with --keep from the LAN host, check it is listed for the LAN address, then move eth0 to 10.77.0.7 and restore the default route. After that it starts the keeper with --check-interval 600, so only the start-up pass can act. It then expects the mapping listed for the new address within 8000 ms, "removed: TCP 7701" logged exactly once, the port reachable from the WAN, and stop() returning in under 1000ms.